When a scenario sets PRPLEVEL or THLEVEL for a vessel, tanks and thrusters that the vessel creates inside its clbkLoadStateEx miss those levels. The fix should apply the saved levels after the vessel's own loading has finished. A level that names a tank or thruster the vessel doesn't have should fail the load with a "file:line:" message instead of being silently dropped.

In LoadScenario, each vessel's block goes through clbkLoadStateEx, then the file is closed and DefSetStateEx runs with the collected status. Propellant and thruster levels read during that block probably get applied as soon as they are parsed. At that point a vessel that builds its tanks or thrusters while loading has none yet, so the index is out of range and the level is lost. My plan is to queue each level as a PendingLevel carrying the vessel slot, a propellant-or-thruster flag, the index, the level, and the source and line. The parsing side that records these still needs a look, since it isn't in this file. After CloseFile and before DefSetStateEx, ApplyPendingLevels walks the queue for this record's slot. For tanks it sets mass to level times maxMass, and for thrusters it sets the thruster level. An index past the end produces a Where(source, line) error naming the tank or thruster and the vessel.

On failure LoadScenario returns false, as other errors in it do. Only the first bad entry's message is kept. The queue is cleared either way, so nothing carries over to the next vessel. Tests should check three things. A tank created in clbkLoadStateEx gets its PRPLEVEL. A THLEVEL with an index past the thruster count fails with the expected file:line. A second vessel isn't affected by the first vessel's entries.